Three rough edges in the polynomial construction window. First, when the exercise's requirement is shown only on the graph, the window still shows an empty roots list. Second, with the algebra window in front, clicking back into the construction leaves the algebra window's caption and help in force, and the focus does not return to the construction's first polynomial box. The click should restore the construction's caption, help number and focus without stacking its context again. Third, once q is accepted, its box stays locked, so the student cannot change q and check it again.

Today `inicia` fills `m_cmbraices` and sets its placeholder from `m_datos.textoLista`, but the combo is always visible. When it has no items and no placeholder text it is an empty control with nothing to offer. I plan to show it only when it has entries or placeholder text. In `aceptaQ` the success message appears and the buttons switch to Continue, but `m_rtp[1]` stays locked. I plan to unlock it there so q can be edited and checked again.

The click-back case is the harder part. `alActivar` only re-enters the context when `empujaAlActivar` is set, and nothing calls it when the user activates this subwindow directly inside the MDI area. The manager (`GestorVentanas`) still treats the algebra window as current. I plan to connect to the area's `subWindowActivated`. When the activated frame is ours, and some other window is current, I make this window current through `g.muestra(this)` and run `alActivar`. I skip it while `m_saliendo` is set, for a null frame, and when there is no current window, because those happen while windows are being unloaded. Calling `entra()` again would push the context a second time. So when the window does not push on activation but is already inside its context, `alActivar` should call `m_contexto.aplica()`. That restores the caption and help without changing the stack level. `alActivar` also needs its own `m_saliendo` guard.

A test should open a construction and expand into the algebra window, checking that the caption and help number change. It then clicks a label in the construction. After that it checks that the title and help number are the construction's again, that the stack level is only one above what it was before expanding, and that the focus is in the first polynomial box. I should also check that the q box accepts edits after a successful check.